When a sketch is redrawn, every zone's people count is recomputed from its floor area as whole people. A zone that grows and is then drawn back does not return to the people it had; 9.6 becomes 10. People should follow the floor area in proportion, to a tenth. A brand-new zone should still get whole people.

Today resketchedPeople takes the zone's own area per person, or the default when that is not positive. It then always calls peopleOfArea on the floor area and formats the result with decimalText. It ignores whether the zone already had people, so it probably rounds to whole people. A zone at 9.6 people (1920 at 200) grown to 2160 ought to give 10.8, and drawn back to 1920 it ought to give 9.6 again, not a whole number. I'll branch on the People field. If it is blank, which includes whitespace, the zone is new and keeps the peopleOfArea path, so it matches the zones of a new project. Otherwise I compute floorArea / perPerson with RoundTo to one decimal. That needs the rounding header.

I guard perPerson not being greater than zero and return nullopt then, which also covers NaN. The tests should pin the grown and drawn-back pair. They should check a zone whose area per person is 768/3.8 coming back to 3.8. They should check a new blank zone giving 10, and a whitespace-only zone with zero area per person taking the default 200 and giving 5.